The window tests each carry their own copy of the helpers that open a main window and wait until the current tab is idle and done loading. This test file has its own pair too. Those copies drift apart over time. I want this file to use the shared window-test helpers so every GUI test waits the same way and behaves the same.

Right now this file defines LoadTimeout as 20000 ms inside an anonymous namespace. It also defines WaitIdle and OpenWindow there. WaitIdle polls every 20 ms until the current TBrowserTab has Idle == 1, a view, and a view that is not loading. OpenWindow constructs a TFormMain from the db and command line and shows it. It then waits for the first tab to appear and calls WaitIdle. Note that it ignores the result of WaitIdle. This logic is generic and probably duplicated in other window tests, so I'm moving it into a shared support header, WindowTestKit.h. I'll delete the local copies and include that header, which keeps the call sites unchanged.

The shared versions need the same names and signatures: OpenWindow(TDb&, const QString&) returning std::unique_ptr<TFormMain>, and WaitIdle(TFormMain&) returning bool. They also need the same timeout, so this file needs no edits beyond the include. Once the helpers are gone, some includes here may no longer be used, such as QElapsedTimer. That still needs a check. WritePage stays local because it is specific to this file. The existing tests already exercise the helpers, and they should keep passing unchanged.